The test peer's waits (for connections, for the WebSocket upgrade, for messages) each take an optional millisecond timeout. When one stalls, the failure says nothing about which test line was waiting. Callers can also pass their own short timeouts, which break on slow machines. These waits should share the common state-wait limit and report the caller's file and line when they time out.

Today RawPeer's waitForConnections, waitForUpgrade and waitForMessages each take an int timeoutMs that defaults to StateWait::limitMs(). Each implementation hands its condition to QTest::qWaitFor. A timeout just returns false. The caller sees only a failed QVERIFY, with nothing saying which wait it was or how long it ran. A caller can also pass a smaller number, which brings back the machine-speed fragility the shared limit is meant to remove. I want to drop the timeout parameter and put the caller's location in its place: a const char *file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). The implementations then go through StateWait::until with those values, so a stall is reported at the test's own line.

Using defaulted builtins rather than a macro keeps every existing call site unchanged. It only works if nobody passes a timeout positionally. An int passed where file now sits would not convert to a const char *, so such calls should fail to compile rather than misbehave. I still need to check that no test passes one. TimerOrder's waitPast and waitForQueued get the same treatment so all waits behave alike. Elsewhere, hard-coded RPC timeouts of 10000ms and 5000ms, and the 1000ms in the link-log test, move to the limit or to a timeout long enough not to expire during the test. A test should show that a stalled wait fails and names the calling line.